The shared code (file reading, the pick QC, and the views) now lives in separate libraries under their own namespaces: FbFile for file access, FbQc for the QC (formerly PickQc), and FbView for the views. Their headers are reached by library directory, e.g. fbfile/shotrecords.h. This benchmark, which times edits, undo, and rejudging in the QC window, still includes the old flat headers and names the old PickQc namespace. It no longer builds against the reorganised libraries. It should compile and report the same measurements as before.

The benchmark includes fbgenerator.h and shotrecords.h as local quoted headers. It refers to the QC types as PickQc::Report, PickQc::Settings, PickQc::ShotFit, PickQc::fitShot and PickQc::Kind::Outlier. It also names file-level types with no prefix: ShotIndexEntry, FbRecord, readShotRecords, and probably FbGenerator. Once those move into the FbFile and FbQc namespaces, and their headers into fbfile/ and fbqc/ directories, none of these names resolve. The window, editing and correction headers (fbpickqcwindow.h, pickeditor.h, editsession.h, correctedcopy.h) stay local to the application, so they keep their quoted form.

I'll point the two moved includes at <fbfile/fbgenerator.h> and <fbfile/shotrecords.h>. I'll add using-directives for FbFile, FbQc and FbView after the includes, which is the same pattern the other tools and benches are getting. That keeps the unqualified uses of ShotIndexEntry, FbRecord and readShotRecords working, so I don't have to prefix every mention. For the QC names that were already qualified, I'll swap PickQc:: for FbQc:: rather than drop the qualifier. That matches the style elsewhere and reads clearly in a file that mixes window, session and QC types. Fully qualifying everything instead would be noisier and would differ from the sibling bench. Pulling in FbView is probably unnecessary here, but it is harmless and keeps the preamble uniform. Whether a header brought in indirectly needs it is worth a look.

One edge case is ambiguity from three using-directives in the global namespace. If any name exists in two of the namespaces, or in one of them and in the application's own code, an unqualified use becomes ambiguous. ShotIndexEntry, FbRecord and readShotRecords should each live only in FbFile, but the compiler will tell me. The local copy of settings and index from window.data()->report must keep its type. I'll write FbQc::Settings explicitly so the copy does not silently turn into a reference or a different type.

The build system also has to change so this bench links the new libraries and gets their include root. That belongs in its build file, which I still need to check. There is no behavioural test here. The check is that the bench builds, runs on the generated file, and prints the same kind of lines as before: the shot and outlier counts, the edit and undo timings, and the remaining outlier count.